The main window, the recorder page and the editor page share the current project folder, script name, batch label, resume line, the outside-editor flag, the take path and the batch-apply flag through a process-wide application-state singleton. Any window can write it, nothing owns it, and every test has to reset it by hand or risk state leaking between cases. The wanted outcome is that this state lives with the objects that own it: the line session, the take session and the main window. The windows then read it from there, and tests no longer need to reset anything global.

Today frmMain reads the global app state in several places. The navigator's folder callback reads stgProjectFolder, and so do setCaption and Check_Directory. Form_Load reads and writes stgResumeFileName. The move through the script, step(), reads blOutsideEditor. Load_Setup_Data fills all four script fields from Admin row 3. On the audio side, RecorderPage::showLine publishes stgWAVFile for other windows, cbApplyBP_Click raises blApplyBPToEditor, and txbDuration_Click tests and clears blOutsideEditor. EditorPage sets blOutsideEditor when a custom editor is chosen.

The project folder, script name and batch label describe the current line's context. They belong on the LineSession that frmMain and the audio side already share, set together through setProject. I read them back through projectFolder(), scriptName() and batchLabel(), which both RecorderPage and the test audio side can reach through their line reference. The resume file name is different. It only matters while frmMain loads and populates cells, so it becomes a private member, m_resumeFileName, with a read accessor for tests. The navigator lambda now captures this and reads m_line. That is fine because m_line is initialised before m_navigator.

The outside-editor flag is take state, so it moves onto the take session with withOutsideEditor and setWithOutsideEditor. That lets me drop the guard in step(). txbDuration_Click already returns early when no outside editor holds the take, so calling it unconditionally keeps the old behaviour, and I'll leave a comment in step() saying why it runs. The global take path was only consumed by the batch processor. Instead of publishing it on every showLine, I pass it to showBatchProcessor when it is opened, along with a callback that clears the session's batch-result-expected flag. That flag replaces blApplyBPToEditor. Whatever implements showBatchProcessor has to accept the new signature. I still need to check that, along with whether anything else read stgWAVFile.

Edge cases follow from these moves. showLine with a name that cannot have a take used to publish an empty path. Now the path is worked out at click time, and paths() can still be empty, so I pass an empty string then. Resume fallback to the first line when the stored one is gone must still update m_resumeFileName before Populate_Cells runs.

The AppState includes go everywhere they are no longer needed. The test fixtures drop their appState() resets, since each test now builds a fresh LineSession. A test should pin down that after Form_Load, resumeFileName() gives the stored line, or the first line when the stored one is gone. It should also check that the caption and the directory check follow the folder loaded into the line session. Finally, it should confirm that a duration is re-read on step only after an outside edit.